Opening a large capture (a 4K screenshot, say) in the editor is slow, and so is scrolling it while zoomed out. Every repaint filters the whole picture down again and fills the window with paper and palette colours that are then painted over anyway. A zoomed-out picture should be prepared once and reused, so that opening and scrolling are quick. It must still look right: after the window moves to a monitor with another pixel ratio, or after a crop or an undo, the stale version must never be shown.

Today CanvasView::paintEvent fills its whole rect with white, switches to Source composition and draws m_drawable through the painter's transform. When the view is zoomed out, SmoothPixmapTransform is on, so every paint filters the full image, which is about 33 MB for a 4K capture. The ZoomView viewport also fills itself with the palette before the scene draws. I plan to shrink the picture once for the device scale, keep it, and blit it one to one, rounded to whole device pixels. I base the scale on painter.deviceTransform() and not on m_magnification, because the device transform also carries the screen's pixel ratio. That way a move between monitors invalidates the kept image the same way a zoom does. The kept image is keyed by m_drawable.cacheKey(), so a crop or an undo also invalidates it. A thread can start the first shrink early through shrinkAhead while the window is being mapped.

Several edge cases need care. At scale 1 or above, or with a transform that is not a pure uniform scale, I draw directly and drop the kept image. Snapping the origin to a whole device pixel can leave the picture up to half a device pixel short of its edge. For that reason ZoomView::drawBackground paints only the ring outside the canvas, inset by 2/m_magnification, and the viewport becomes opaque with autofill off. White now goes only under redactions.

The test should pin the behaviour I fear most: a stale kept image. I render a half red, half blue picture at 0.5 magnification into images with ratios 1, 1.5, 2, then back to 1, and finally after a crop to the blue half. Each time I check the colour at one mapped point, near the centre line or near the far corner before the crop, so that a wrong scale or a stale source shows up as the wrong colour.